Today the parser itself prints the texts of Message, Warning/Attention and Error directives straight to standard output or standard error. A library should not decide where its output goes. Callers (the game shell, the tools, the tests) need to receive those texts, with their place in the source, and choose how to show them. The game must keep showing them exactly as before.

Right now Parser::directive writes the argument with std::cout for a Message and with std::cerr for a Warning or an Error. The shell program gets that behaviour for free through configDocument.load(configPath, true) and userDocument.parse(..., true). Once the parser hands directive texts, with kind, entry, line and column, to a sink the caller supplies and prints nothing itself, the shell has to supply that sink, or its configuration and user data would go quiet. I put one free function, showDirective, in the shell. It sends a Message to std::cout and anything else to std::cerr, each line ended with std::endl, just as the old code did. I pass it through LoadOptions.directives for the configuration and through ParseOptions.directives for the user data. The finalize=true those old calls passed is probably now the default of the options structs; the test fixture sets finalize explicitly. That needs a check.

I keep writeMessages and its stream choices exactly as they are. The tools loader sets up the same routing inline. The directive tests should check that nothing reaches stdout or stderr during a parse. They should also check that each kind arrives at the sink once, with the right text, entry "stdin", and line and column. A stop-on-warnings option word or an Error should still reject the parse and leave the fields before it in place.